The ALSA playback stream writes one buffer at a time and sleeps while the source has nothing to play. Once frames reach the device they are fixed, so a change to the sound, such as a new tempo or a new beat, is heard only after everything already queued has played. Wanted: the device's buffer is kept full, and a change reaches the speaker as soon as the device allows, so it responds quickly without underrunning.

Today `Run` waits on an atomic wake counter before the first sound. It then loops: it reports `Heard`, calls `source.Fill` and pushes a buffer through `Write`, which retries after `snd_pcm_recover`. When `Fill` returns false, the thread waits for a wake and then drops and re-prepares the device. Written frames are never taken back, so a change made by the source is heard only after the whole queue has played. The source interface is moving to frame-numbered `Render` calls plus `TakeChanges(fixedBefore)`. The sink therefore has to keep `written` and the buffer as members and work out `played` from `DelayFrames`, which should now return whole frames. It treats everything before `played + FixedFrames` as fixed, calls `Rewind` to the first changed frame, and then lets `Fill` top the device up again.

The rewind is capped by `snd_pcm_rewindable` and can give back fewer frames than asked, so what follows must count from what the device actually returned. An atomic wait cannot also wait on the device. I replace it with an eventfd whose descriptor sits first in the same `pollfd` array as the device's descriptors, so one `poll` waits for device room or a wake, and a full counter loses no wake. The destructor has to close the descriptor. Tests should check that a change is rewritten from the first changed frame and never before `fixedBefore`, and that a wake during a wait is not lost.